The total in words on a printed bill or receipt comes out as one line with a trailing blank, whatever the ticket's width. At 32 columns, and for totals in the thousands even at 40, that line is wider than the ticket: the printer cuts or wraps it mid-word, and the customer sees a garbled amount. The words should break at blanks into as many lines as they need, none wider than the ticket and no word cut or lost. A phrase that already fits should print unchanged. The bill and receipt tests at each width should pin this down.

Right now the bill expectations assume the words are a single string ending in a blank and a CRLF. At width 32, "Ciento setenta pesos 00/100 M.N. " is 32 characters plus that blank, so it runs one column past the ticket. "Seiscientos sesenta y seis pesos 00/100 M.N. " overflows at both widths. The amount-to-words text is probably built once and appended as is, with no regard for MnAnchoTicket. Narrow tickets have the worst of it, and large totals hit it at either width.

My rule is this. If the whole phrase, trailing blank included, fits the width, it stays exactly as today; "Treinta  mil pesos 00/100 M.N. " at 31 keeps even its double blank. If only the trailing blank is over the width, I drop the blank and keep the words on one line, which is the 32-column "Ciento setenta" case. Otherwise I fill each line greedily up to the width and break at the last blank that fits. Every piece is printed without a trailing blank, and the pieces are joined with CRLF and end with one. That gives "Seiscientos sesenta y seis pesos" and "00/100 M.N." at 32, and "Seiscientos sesenta y seis pesos 00/100" and "M.N." at 40. "Setecientos quince pesos 95/100 M.N. " fits 40 unchanged but splits at 32. A fixed split, for instance before the cents, would not fit both widths. The greedy break is also what the grid report already does for long labels, so tickets would wrap text the same way everywhere.

Edge cases. The cents fraction "80/100" must never split, and breaking only at blanks guarantees that. A trailing blank must not count against the width once a break happens. A very long total such as 999999.99 needs three lines at both widths. A single word longer than the width does not occur in amount words, so I do not plan special handling for it here.

In the bill-at-width file, the demo-terminal expectation becomes conditional on GetParam() == 32. The cent-precision cases take an a32 flag with the split strings for 32 and 40. The finder still locates the words by caso.impresos.last(), and the window backs up by the number of expected items. Because each expected item is one printed text, the whole multi-line phrase stays a single element, joined with CRLF.

I also want a test for a total in the thousands, run on both the bill and the receipt with function 23 enabled. It uses two lines summing to 7690.80 and a cash payment for the same amount. It checks the five texts from index 11: both product lines, subtotal 6630.00 and IVA 1060.80, the bold total with its narrower padding, and the words split as "Siete mil seiscientos noventa" / "pesos 80/100 M.N." at 32 or "Siete mil seiscientos noventa pesos" / "80/100 M.N." at 40. The payment row is left-justified to 11 or 13 columns by width and must appear only on the receipt. That shows the wrap does not disturb the amounts around it.

The totals unit tests elsewhere need the same new expectations, including a table that checks every line is at most the width. The printing code needs a look to make sure the wrapped text is emitted as one block, so that the line indexes the bill tests rely on still hold.